When a BMP, JPEG, GIF or PNG picture that should carry an equation fails to open, the user gets no reason. The message should say what the carrier lacks, or where in the file its equation data is damaged. Without that, a user cannot tell a plain picture from a damaged equation file.

Today each raster finder has the form extract_native_bmp(byte_source&, std::string&) and similar. It returns only true or false and fills the data string, so the caller learns nothing about why no data came back or where the data sat in the file. The document's raster_finder pointer has that same two-argument form. I want each finder to report, through an optional native_search pointer, either where the data lies or what the carrier is missing. The document can then name the byte where things went wrong. The PDF and EPS readers and extract_native_block take the same kind of pointer.

I am adding overloads and keeping the two-argument versions. Other callers probably still use them, and a finder passed nullptr should behave exactly as it does now. The raster_finder typedef moves to the three-argument form, so the functions ImportRasterFile is handed need a check. Tests should check that each format reports missing data and a damaged block at the right byte. They should also check that the two-argument calls still return the same results.